The audio overlay panel holds an open project's state in three loose members: the project handle, the saved file's path, and a modified flag. They must be set and cleared together on open, save and close, and that is easy to get out of step. Gather that document state into one unit that opens a project file into the working copy and reports whether it is modified. The panel's behaviour should stay the same.

Right now AudioOverlayPanel keeps `openProject` as a shared_ptr, `projectPath` as an optional string and `projectModified` as a bool. `openProjectFile` does several things by hand. It reads the chosen file read-only, takes the input video and subtitles source from it, copies it to `WorkingFolder::projectFile()` and reopens that copy as Existing. Then it assigns the pointer, sets the path to the absolute file and clears the flag. `isProjectModified` combines the pointer and the flag, and `noteModified` sets the flag. Each place that touches one of the three has to remember the other two. That coupling is why I want them to move together.

I'll move all three into a `ProjectDocument` member. It gives `file()`, `isModified()`, `noteModified()` and `project()`, and `open()` returns a small Source carrying the input video and subtitles source. I'll keep a private `openProject()` accessor that returns the document's pointer, so most call sites only gain parentheses. Folding in the pointer, not just the path and flag, keeps the "no project" check in one place. `isModified()` must still be false when no project is open, as the old `openProject && projectModified` was. The order in `openProjectFile` changes: the document now takes the new project inside the try block, before `discardRecording()` and `stopReview()` run. I still need to check that those two don't depend on the previous project, and what a failed open leaves behind. Save, close and new-project paths need the same update. Tests should pin that a fresh open is unmodified, that the file path and "Untitled" naming are right, and that an edit marks the document modified.